Walking the points of the simulated sweep costs more than it should. At every evaluated point the code goes back to the input's settings: once to ask whether 360-degree mode is on, and again for the output levels whenever the ideal line is taken at a sample. The line's value at a sample also comes from a function defined in another source file, so the per-point loop cannot fold it in. The walk should get cheaper while giving exactly the same curve, line and travel values. The sub-step fractions should also come from a single definition everywhere they are used.

Today `Points::inputOf` tests `flagOn(in->settings.mode360)` on every call, and it is called for every evaluated point. `Points::lineAt` is defined out of line in the check's source file and reads `in->settings.outputLow` or `outputHigh` each time. Inside the per-step loop the callback stores doubles, and the compiler probably cannot prove those stores leave the settings untouched, so it reloads them each time. I will copy those three values into `Points` when `pointsOf` builds it: a `wrap` flag and the `low` and `high` output levels. That is the same place that already sets `ascending` and `step`, so after this nothing in the per-point path reaches back into the settings. I could also hoist locals inside each loop, but then every user of `lineAt` and `inputOf` would have to do the same. Keeping the copies on `Points` fixes it once, which lets `lineAt` move into the header as an inline body.

The fractions are exact eighths, but they are computed in two ways. The point loop uses `j * (1.0 / kSub)`, and `between` uses its own `fraction(j) = j / kSub`. For 8 both give the same exact values. A table of the eight fractions next to `kSub` states that directly, avoids a conversion and multiply per point, and gives both places one source, so I will remove the local helper. The table is only indexed with `j < sub`, and `sub` is either `kSub` or 1 when there are more than `kMaxSamples` samples. In the second case the inner loop never runs, so the index stays in range.

`pointsOf` is the only place I know of that builds a `Points`. Any other constructor still needs a look, because it must fill `wrap`, `low` and `high` too. A test should check that the curve, line and travel at every point come out bit-for-bit the same as before, in 360-degree mode and clamped mode, ascending and descending, and with `sub` at both 1 and `kSub`.